In the printed page header, a long report title runs across the whole usable width and draws on top of the date printed at the right edge. The title should be cut short so the two never overlap and the date stays readable.

The header draws titulo_ left-aligned in the large bold font and data_ right-aligned in the small font. Both use the same rectangle of width largura_util(), so nothing stops a long title from reaching the right margin and painting over the date. The fix is to limit the title to the width left over: the full width minus largura(pequena, data_) minus a small gap of mm(5), cutting the title to fit. That is what encurta(grande, titulo_, …) is for. It probably elides with QFontMetricsF in the title's font, and I need to check that it exists or add it alongside largura.

I prefer this to shrinking the font or wrapping to a second line, because the header height comes from altura(grande) and the page-number row is placed at y2. Taking more vertical space would push that row down and change the layout. The #include <optional> appears to be unused and can go, but I should confirm nothing else in the file needs it. A test should cover two cases. A short title must come out unchanged. A title wider than the space must come back shortened, with a width no larger than the limit. I am not sure how a very long date, which leaves little or no room, is handled. I would like encurta to return an empty or minimal string when the limit is zero or negative rather than misbehave, and a test should pin that down too.